Message boxes answer keys inconsistently across the screens and the scripted driver. The Qt screen lets Escape pick No in a Yes/No box, although such a box has nothing to cancel. A script can also "answer" a box with a button it does not have. Keys a user presses in a box need one rule, shared by every screen and the driver. Enter gives the default, Escape gives Cancel (or OK for a lone OK), and letters pick buttons, so that tests mean what users see. The desktop's tree also needs the usual keyboard keys, such as the menu key and numpad +, - and *.

Today the header has only MessageBoxButtons(type) and a default-answer helper. Each consumer works out escape behaviour itself. QtScreen::MessageBox loops over the buttons and calls setEscapeButton on Cancel, or on the only button of a lone OK box. When no escape button is set, Qt falls back to its own choice, which in a Yes/No box is No. The strict fallback in Session::OnMessageBox hardcodes "MB_OK ? IDOK : IDCANCEL", which is wrong for Yes/No. Nothing checks that a scripted answer matches a real button.

I'll declare two functions next to MessageBoxButtons. MessageBoxCanAnswer(type, answer) says whether any button gives that answer. MessageBoxKeyAnswer(type, vk) maps a key to an answer, returning 0 when the key does nothing. Enter gives the default button's answer. Escape gives Cancel when the box has one, or OK for a lone OK. A letter, alone or with Alt, gives the button it marks: Y, N, A, R or I. Putting the rule in one place keeps the Qt screen, the script driver and any other screen from drifting apart again. The Qt screen will then suppress Escape and hide the close button when the answer is 0. The driver gains a step that scripts keys and refuses answers a box has no button for.

I also need the virtual-key codes the new paths use. These are VK_APPS, VK_MULTIPLY, VK_ADD and VK_SUBTRACT for the tree's keys and the Qt key mapping. The list box caret messages and CB_GETDROPPEDSTATE are needed because other controls probably consult them. Edge cases: an unknown type behaves as MB_OK, the default index is clamped to the button count, and Escape in a Yes/No box must return 0. Tests should pin down Escape on each box type, Enter following MB_DEFMASK, and letters mapping only to buttons that are present.